A script whose last line is a line comment with no line break after it fails to compile with a comment error. Editors commonly save files that way, so such scripts must compile, with the trailing comment simply ending at the end of the text.

Right now ScanLineComment walks from two bytes past the start until it hits a terminating zero or a line break. If it reaches the zero, it returns a teCommentError for the comment. Otherwise it takes the break byte and, if another break byte follows, that one too. The comment above it assumes every script reaches the compiler with a line break after each line, so only a declaration text could end inside a line comment. That assumption fails for a file whose last line is an unterminated // comment, and those files are normal.

The fix is to treat end of text as a valid end for a line comment. I consume the one or two break bytes only when a break is there, and otherwise return tkComment ending at the zero. I'm not rejecting only declaration texts, because the scanner probably can't tell the two kinds of source apart at this point. Tests should cover a trailing comment with no break, a single LF, a CR LF pair, and a comment that is the whole text. Any test that expects teCommentError for an unterminated line comment needs updating.